Dragging items onto folders, auto-scrolling near the edges while dragging, and the right-click or menu-key context menu work only in the folder list view. The folder tree view, including its one-pane list, offers none of this. Users cannot drop an item onto a folder in the tree or drag files out of the one-pane view. They also get no context menu there. All the views of a page should behave the same way for dragging, dropping and the context menu, without each view keeping its own copy of that behaviour.

Today CFolderListView does all of this by itself. It filters its viewport's mouse events and records the pressed button, position and press time. It starts a QDrag once the button has been down long enough. It finds the folder item under the pointer with DropFolder, which returns a FolderNavigator, and asks copy or move on a right-button drop. A QTimer drives AutoScroll near the edges. It also swallows QEvent::ContextMenu so the mouse menu opens on release, once no drag has begun, and the keyboard menu opens on Menu or Shift+F10. The contextMenuWanted and dropWanted signals are declared on this class. The tree view has none of it, and copying roughly two hundred lines into it would give two versions that drift apart.

So I am moving the mechanism into a helper object, ItemDragger, that attaches to any QAbstractItemView. Each view gives it a few callbacks: the menu to offer at a point or for the keyboard, whether the view may be a drag source, the folder under a point, and how to highlight a drop target. The two signals move up to the FolderView base, so every view emits them the same way. The base also gains a Busy() getter, probably for the helper. In this header, DropFolder now returns the target folder as a std::string, because the helper only needs the path. The press state, the scroll timer, the QElapsedTimer and contextmenu includes, and the QMimeData and QTimer declarations all go. The list keeps its highlight through model_.SetDropTarget. In the two-pane tree, onePane is false, so the tree takes drops but is not a drag source.

Tests should check several things. A right click still opens the menu only on release, when no drag began. The menu key and Shift+F10 open it too. Drops land only on reachable folder items. The list's drop highlight clears when the pointer leaves. The two-pane tree refuses to start a drag.